The entitlement operations history route needs to read an "after" cursor from the request's query string. The URL helpers only decode a single key or value, though. We need a way to split a whole query into decoded pairs, in order, with repeated keys kept. Malformed input should be detectable rather than silently half-accepted.

Right now the URL module has url_query_unescape, which decodes a single key or value with '+' as a space and returns nullopt for a broken %-escape. Nothing splits a raw query at '&'. The history handler has only r.raw_query, so every caller would otherwise hand-roll the splitting. I'll add parse_query, which returns a Query holding ordered pairs and an ok flag. Repeats are kept so that first(key) can take the earliest value and return an empty string when the key is absent.

Edge cases: empty pieces such as "a&&b" are skipped. A piece without '=' gets an empty value. Only the first '=' splits, so "k=a=b" gives the value "a=b". A piece containing ';', or one where either half fails to decode, is dropped and clears ok, but the remaining pieces are still parsed. The header needs <vector> and <utility>. The route test helper must start splitting "?" off the target into raw_query. The tests should cover order, repeats, decoding, the skipped and dropped pieces, ok in each case, and the behaviour of first.